When the backend is unreachable, the menu bar's Telegram row goes stale. If a bot token is saved or cleared from another screen, such as the set-up window that writes only the settings, the row does not update until something else refreshes it. The row should follow the stored token immediately.

Today MenuBarModel emits telegramChanged only when AppState reports telegramStatusChanged. With the backend down, the row probably falls back to what the settings hold. The set-up window writes the token through Settings and nothing else, so no signal reaches the model, and the row keeps showing the old state. I could have the set-up window poke AppState, but any other writer would then have to remember to do the same. A better hook is Settings itself. Settings is a short-lived value object, so I'm adding a process-wide SettingsChanges singleton that Settings::write and Settings::remove notify with the key.

The model listens to that singleton and re-emits telegramChanged only for telegramBotToken, so writes to other keys, such as the chat id, don't cause churn. The SettingsChanges header still needs to exist and declare the changed(QString) signal. The test should point serverURL at a closed loopback port. It should then show that setting the token fires telegramChanged exactly once and the model reports connected, that writing the chat id fires nothing, and that removing the token fires once more and the model reports disconnected.